The recorder drives the toy by writing the C, N and M entries of the library's global key array before each frame. It learns whether a frame reseeded the world by reading a global flag. Every output kind then works out on its own which frames it keeps and how many digits its file names need.

I want the frame loop to take the held keys as an input and report what its controls did, so that any front end can drive it, including one without the library, such as a web page. The recorder should decide once, for all output kinds, which frames are kept and under what file number. Kinds that have nothing to check, begin or finish should not have to supply empty stages.

Today the recorder's main loop sets key[KEY_C], key[KEY_N] and key[KEY_M] from keys_at. It calls run_frame with the back buffer and takes reseeded from the keys plus reseed_flag. It builds recorded_frame with a width and height. The frame writer keeps its own pointer to the options, plus last and digits, checks is_written_frame on every frame and calls output_name for each frame it writes. Each kind must also supply check, begin, finish and abandon, even when they do nothing; the frame writer's check only returns true. The cause is that the toy's frame is tied to the library: input comes through a global and the drawing goes straight onto a BITMAP.

The frame is moving behind app/toy.h. run_frame takes a frame_input and a frame_canvas and returns a frame_result. So the recorder builds its canvas once with bitmap_canvas(back_buffer) and passes the three held keys straight in. It no longer writes the key array, and it stores the returned result in frame.done instead of deriving reseeded itself. I could leave the globals in place and only wrap them, but then a web front end would still need a fake key array. Passing the keys in and reading the result back is the cleaner seam.

The keep-or-skip decision moves into main. It computes last_frame and name_digits once. Per frame it sets kept from is_written_frame and file_number from file_number(k, digits). Kinds then just read frame.kept and frame.file_number. begin now receives a frame for the seeded world: number 0, kept, numbered file_number(0, digits), with rows set to nullptr because nothing has been drawn yet. Only after every begin succeeds do I point rows at the back buffer. The stages other than is_wanted and take_frame may be nullptr. That means stop, the check loop, the begin loop and the finish loop each test the pointer before calling it. I change the finish loop to a for so that first_open only advances past the kind being finished. Edge cases: a kind with no abandon must not crash stop, and stop still unwinds the kinds that began.

Other places must follow. The window's run_frames now reads the keys itself and passes them in. The allocation test passes frame_input values. The frame writer drops its options copy and check, and sizes by screen_width and screen_height. The grid and any other kinds probably need the same review. Tests should confirm the per-frame loop still allocates nothing. They should also confirm that the kept frames and their zero-padded names match what the kinds wrote before, and that frame 0 reaches begin with no rows.